Pressing DEFAULTS in the options window should give each volume its own default: music 0.16 and sound 0.7, the same values the game uses when it starts its sound controller. That has to hold for both slider positions and for what is actually heard. It should also stay that way on the next frame, when the sliders push their values back into the controller. Nothing checks this today, so a reset could give both sliders one shared value, or drift a frame later, without anyone noticing. Players expect DEFAULTS to bring back the volumes they heard when the game first started.

The options window has a defaults control and two sliders, soundSlider and musicSlider. Their positions seem to run on a scale where 1000 stands for full volume. The controller reports its own starting volumes through GetDefaultMusicVolume and GetDefaultSoundVolume. I want to pin down that DEFAULTS uses those two separate values, 0.16 for music and 0.7 for sound. I will assert both values first, so that a later change to the controller's defaults fails loudly instead of silently weakening the test. Whether the window's defaults handler reads them correctly, or uses one shared constant, still needs a look while I write this.

The risk I care most about is a two-step one. DEFAULTS may set the controller's volumes directly, and then the sliders, updated on the following frame, write their own positions back over them. So I check two frames: the one where DEFAULTS is clicked, and one 20 ms step later. On each frame I check four things: the slider positions (700 and 160), the controller's GetSoundVolume and GetMusicVolume, and the volumes of the first playing effect entry and the first music track. The last pair matters because the controller's stored numbers could be right while the sounds already playing keep their old level.

For the setup, I add a looping music track with AddMusic and make sure there is at least one effect entry, so there is something to measure. I make a profile current and open the window at 0.4 for sound and 0.9 for music. Both values differ from the defaults and from each other, so a swapped or shared value would show. Before the click I confirm the playing sounds really sit at 0.4 and 0.9. The click goes through RealClick, and I expect the window's result to remain 0, meaning the window stays open.